When the name sort orders a long ROM list in the background, two things can go wrong. If game lists with new titles arrive while the order is still running, the result is shown sorted by the old titles, or a second order is started on top of the first. If the user switches folder, system or view meanwhile, a late result can still replace the rows now shown. A late order should never show stale titles or overwrite a different list.

At present, ordersLater starts a QtConcurrent job that sorts by m_games as it stood at that moment. The watcher's callback emits namesOrdered whenever the result's generation matches m_orderGeneration. The generation only moves when ordersLater is called again. A model reset from another folder, system or history view does not move it, so a late result can overwrite those rows. Also, MainFrame::onGamesChanged calls ordersLater again when titles change while a job runs. So an order that is already running has no way to pick up the new titles.

My plan is to make the result carry what it was built from: the folder, the shared_ptr to the games it used, and the model's replacements() count when the job was asked for. That last one is a counter the model bumps in setNames and setRows. When the result arrives, I drop it if the generation or the replacement count no longer matches. If m_games has changed meanwhile, I order the same names again with the current titles rather than show them. That second call may finish at once for a short list, in which case I emit. m_orderUnderWay records the running generation and is cleared when the result comes back. ordering() tells MainFrame to leave the running order alone, because the order follows new titles by itself.

Tests should check three things. A result that comes back after a folder change is dropped. New titles that arrive mid-order lead to a reorder by those titles. onGamesChanged starts no second order while one is under way.